The exchange dialog's three pickers (member card, handler, gift) are wired by a tag string that each picker interprets to decide which of its caller's fields to fill. The wiring is implicit and has no end-to-end test that drives it from the exchange dialog itself. The pickers should write into the fields the exchange dialog actually hands them. A test should confirm that choosing in each picker fills the card (with the member's name looked up), the handler, and the gift's code, name, unit and points, and that the scan marker returns to normal afterwards.

Today `TFtjdui1::SpeedButton1Click`, `SpeedButton2Click` and `SpeedButton3Click` each open their picker and only set its `xzbj` text to `Tag`. The picker then probably maps that tag to the caller's fields by name. The gift button also sets `SAO` to `Picked` before opening, and the gift picker is expected to flip it back to "sao" afterwards. This works only while each picker's tag table and the dialog's field names agree. The existing picker tests pass tag strings like "tjdui" or "other" and check filled fields by name, so they never go through the dialog's buttons.

I'd rather have the dialog hand each picker its destination. The card picker gets `Edit1` and the handler picker gets `Edit3`. The gift picker gets the `SAO` marker plus a mapping from txm, ppgg, dw and jfjs to `Edit4` through `Edit7`. That removes the tag lookup as the thing deciding where values land. A picker given no receivers then fills nothing and leaves any scan marker untouched. The gift picker and people picker tests need to move from tags to fields and receivers to match. The other-stock dialogs get a parallel test for their handler and goods pickers.

This test opens `Fduihuan1`, clicks `SB44` to reach `TFtjdui1`, and runs the three buttons in turn. It seeds one member (1001, 张三), one gift G1 with points 30, and a single employee 王五, so a plain click on `xuan` picks the only row. For the member picker it types 1001 into its `Edit1` first. Inside the gift picker it checks that `SAO` reads "xuan" while the picker is open, and that it reads "sao" once the picker closes.

Afterwards `Edit1` through `Edit7` should read 1001, 张三, 王五, G1, 杯子, 个, 30. 张三 in `Edit2` shows the member name was looked up from the card rather than written by the picker. The modal sequence should be exactly TFtjdui1, TFkh2, TFyg2, TFzp2, and no messages may appear. A warning would mean the code lookup after picking failed or a picker found nothing to choose.